Each field that the element compilers write is described only by a trailing source comment, such as "// font index" or "// zero". Those names go no further than the source, so a byte stream from the text-field compiler, or from the clock, timer, numeric and string-entry compilers, cannot be matched back to its fields. We want every field these compilers emit to carry its name at the point where it is written, so the layout can be inspected and checked. The bytes produced must not change.

Today prvCompileTextField writes a tag and then hands off to prvWriteTextField. prvCompileTextFieldEntry starts from the label block, writes two zero bytes, and then does the same. prvWriteTextField writes the font index, the style byte, a zero, the text position, the field length, another zero and the encoded operand. Every one of these is explained only by an end-of-line comment. The same pattern repeats in the clock, timer, numeric and string-entry compilers.

I'm giving each ByteWriter call a name argument instead: "font", "style", "reserved", "text position", "field length", "operand". With that, the chain of calls describes the layout by itself. The comments become redundant and I drop them. The alternative of keeping a separate layout table would drift away from the write calls, while a name passed at the write cannot. Zero fillers get the shared name "reserved", except the units pad byte, which is named "pad", so they read the same way in every compiler. The calls to out.tag(tag) and to prvCompileEntryLabel take no name, so I just remove their comments. I still need to check how ByteWriter handles a name on tag, bytes and zeros, and whether the name argument is required or optional.

The other compilers have to change in the same way, so the names stay consistent: "font", "reserved", "text position" and so on. The order and values of the writes stay exactly as they are. The early return false when prvSampleTextFits fails also stays, so a failure still yields an empty result. A test should compare the bytes for a text field and a text-field entry against the current output. It should also confirm that the recorded field names and offsets line up, including the two reserved bytes that follow the label block in the entry form.